When I leave the order header for the product field and something in the header is wrong, a message box pops up. It swallows the keys I am already typing, and afterwards the cursor jumps back to the customer field, whatever the real fault was. I want that check to tell the fault quietly, in red in the status bar. The cursor should go straight to the field that needs fixing. A missing customer should be caught there too, before any line is entered. The message must go away once the header is fine, the form is cleared or the order is saved. Saving should still report problems in dialogs as it does now.

Right now `headerFocusChanged` handles focus leaving the header by turning off `FValidItemsEmpty` and calling `ValidateHeader(true)`. That function does two things at once: it finds the first fault and it shows it in a modal `TQvrDialogs` box. If the header is invalid and focus is outside `PanCabecalho`, the handler then sends focus to `EdtCliente`. A box that appears while the user is typing steals those keystrokes. Sending focus to the customer is also wrong for every fault except a missing customer. And `ValidateHeader` never checks the customer at all.

I will split finding from telling. A const `headerProblem(ACheckItems, ACheckCliente)` returns a small struct holding the text, the dialog kind and the widget that fixes the fault. It checks in the same order and with the same texts that `ValidateHeader` uses today. When asked, it puts the customer check first, using `FCliente->GetCnpj()`. Each fault keeps its current kind: the discount fault is a Warning and the rest are Errors. `ValidateHeader` keeps its `stEmpty` early return and calls it without the customer check. It shows a Warning or Error dialog as before and still refocuses and selects `EdtPercDesconto` under the same visibility and enabled conditions, so saving behaves as it does now. I choose this over giving `ValidateHeader` a "quiet" flag, because that would mix a third concern into code that already does two. The struct needs `TQvrDialogs::Kind` in the header file, so that file has to include `QvrDialogs.h`.

The focus handler will call `headerProblem(true, true)` with `FValidItemsEmpty` off, as it does today, so leaving without lines raises no complaint about lines. A new `showHeaderProblem` writes the text to status panel 7 and colours it red through the label named `StbRodapePanel7`; I still need to check that this is the label's actual object name. An empty text clears both the text and the style. A flag records whether a fault is currently displayed. The handler rewrites the panel only when there is a fault or one is displayed. Otherwise, a clean pass through the header would wipe other messages in panel 7, such as "Pedido … salvo." If there is a fault and a field, focus goes to that field, and if the field is a `QLineEdit` its text is selected.

Some edge cases. The empty-items fault has no field, so focus is left where it is. The delivery date can be disabled by configuration. In that case the date faults point to `EdtEmissao`, because that is where the date is really set. `ClearForm` and `RecordSaved` must clear the fault so a stale red message does not carry over. `RecordSaved` clears first and then writes its saved message, which also removes the red style.

I considered keeping the jump back to the customer field when focus lands outside the header. That is not needed anymore: focusing the faulty field already puts the cursor where the fix goes, and what the user types next ends up there.

The tests should cover several cases. When leaving a valid header (with a customer chosen) for the product, there is no dialog, focus stays on the product field and panel 7 is empty. With the delivery date cleared, there is no dialog, panel 7 reads "Data da Entrega Não Informada" and focus is on `EdtEntrega`. With no customer, leaving for the product shows no dialog, panel 7 reads "Cliente Não Informado(a)" and focus is on `EdtCliente`. A blocked customer still raises its own dialog when chosen, and nothing reaches the database. A discount above 100% confirmed with Enter puts "O Desconto Máximo Permitido é de 100%" in the panel with no dialog, and leaves focus on the discount field.